The undo-batch dialog treats a batch as only its number, so two batch files with the same number are lumped together. For example, TVL_1001.dat and GL_1001.dat, which went to different company files, become one entry. Undoing or previewing one of them can then reach postings that belong to the other. Each batch file should be listed, previewed and undone on its own, keyed by its file name. The number should still be shown, and the dialog's test should be updated to expect this.

Right now the dialog's preview callback gets the batch number ("1004"), and the test's fake preview copies that straight into UndoRecord::batchNumber. The memory layer now remembers each posting with its batch file and company file. It can list batches per file (RememberedBatch carries batchFile and batchNumber) and answer PostingsOfBatchFile and BatchFileUndone by name in any letter case. So the dialog should ask for a preview by file name, such as "TVL_1004.dat", and not by number. Asking by number would mix files that share a number, which PostingsOfBatch("1001") returning three postings makes plain.

The dialog should still let the user pick a row by the number shown, which is why ChooseBatch("1004") stays as it is in the test. What the preview callback receives, though, is the file name. In the test's fake preview I derive the number from the file name by taking the part after the first underscore and cutting off the extension, so the record still carries "1004". The file name has to appear in the grid as well. That probably adds a column before the status, which moves the status from column 6 to column 7. I still need to check the dialog's column headers and how a row maps back to its file.

The test should pin down three things: previews are requested with the full file name, the status texts are unchanged in the new column, and the undo button stays disabled for a batch already undone. The memory-layer test covers the edge cases: case-insensitive lookup, a 300-character name returning nothing, and a file with nothing remembered not counting as undone.